When a menu entry's link points to a page of the site that carries the navforge markers, the preview still shows only the generated menu page for that entry, or its group's sub-menu page. That page is not where the menu really ends up. A user who uses "In Seiten einsetzen" wants to select such an entry and see the linked page itself, with the menu set in as the insert command would write it and that entry marked as current. The file on disk must stay untouched. Entries whose links point elsewhere should keep showing the generated page.

Today PageForEntry works only from the generation plan. It returns the group's sub-menu page in a one-file-per-entry set, otherwise the main page. The scheme handler serves generated pages from memory and every other file straight from the output folder. So a marked site page reaches the preview either not at all or with whatever menu was last written between its markers. ShowPage also moves the page list only when findText finds the name, so the list would keep naming a stale page if I showed something that is not in it.

The plan is to resolve the entry's link the way the engine does. I substitute the variables with LinkWithVariables, take the local file with LocalLinkFile, normalise it, and reject anything that is empty or starts with "..". Then I ask the build for a site page under that name. SitePage answers only when the folder is served, the name is no generated page and the extension is a page type. It reads through SiteFile, so the read stays inside the folder. It runs apply::PageWithMenu with the current document and detects the host encoding, and the scheme handler replies with those bytes and that charset. I memoise the result per name, including misses, so repeated requests do not reread the disk. A page without markers, or one the menu cannot go into, gives no site page and falls back to the plan. I prefer going through apply's own path over reimplementing marker splicing in the preview, because it keeps the preview identical to what the insert command would write.

For ShowPage, I set the list index to findText's result unconditionally, so a site page leaves the list with no selection. The header comments in the preview and scheme-handler files need updating to mention site pages.

The test writes an all-in-one template whose header and footer carry the markers, a marked page eins.htm and an unmarked zwei.htm. Selecting entry 2 should load /eins.htm. Its own text must stay, the old text between the markers must be gone, and aria-current must name "Eins". Selecting entry 3 should load menu.htm without that text. Finally the file on disk must still equal what was written.